The trace-classification code used by the dialogs cannot read the pulsed data file's trace and sweep records yet. Its hooks into that module still fall back to stubs, so it never gets a trace's label, kind, source, flags or AD channel, and a sweep's stimulus index comes back as 0. Leak traces in particular cannot find their main trace or take over its enumerator. Once the pulsed module is initialised, the dialogs should read and update the real records, so that traces are classified and numbered correctly.

Today InitModule_Pulsed only fills RamSizes_Pulsed with the five record sizes. The dialog side calls its hook pointers for pulsed records. Hook_StimulusIndex_Pulsed defaults to NoStimulusIndex, which returns 0, and the trace-kind setter probably defaults to NoTraceKind, which does nothing. Nothing on the pulsed side ever replaces these defaults, so classification never sees the record contents. This matters more now that LeakEnumerator gets the main trace through Hook_GetLeakToMainTrace_Display. When that main trace is not among the sweep's traces, LeakEnumerator falls back to Hook_GetTraceFields_Pulsed to read it, and gives up with 0 if that call fails.

I'll install the implementations from InitModule_Pulsed, in the same place the record layout is known. A file-local namespace keeps them out of the header. GetTraceFields copies the TraceRecord into TcTraceFields_DialogUt. The label goes through Assign_Strings. The other fields map as follows: TraceCount to traceNumber, TcKind and TcEnumerator unchanged, DisplayIndex to traceCount, SourceKind and SourceNumber to the source fields, DataKind to flags, and LeakTraces to singleLeak. The field names don't match one-to-one, so each pair needs care. SetTraceKind writes the kind, the enumerator and DisplayIndex back. StimulusIndex reads SweepRecord::StimCount. TraceADChannel reads ADChannel.

Every hook receives an untyped pointer that may be null. A null gives false, 0 or no action, the same as the stubs. A test should initialise the module and check that a populated TraceRecord comes back through the fields hook with every field in the right slot. It should check that a set-kind call lands in TcKind, TcEnumerator and DisplayIndex, and that StimCount and ADChannel come through. It should also cover null inputs and a leak trace whose main trace lies outside the list.